At startup the console says nothing when its database files cannot be written, or when every user of the computer can read them. Tickets then fail to store with no clear cause. The operator should be warned about unwritable databases at start, without holding up the link. After ticket storing recovers, the status bar should still name any file that remains unwritable.

Today Console::start builds the window and goes straight on to creating the link. Nothing looks at the data files in directory_. The only hint of trouble is the ticketStoreFailed warning in the ready pane, and ticketStoreRecovered clears it with clearReadyWarning(LinkText::TicketStoreFailed). I plan to add warnAboutDataFiles, which runs right after the window exists and before createLink. It checks the directory, puts the status text in the ready pane, and posts the unwritable-file message with a zero-delay QTimer::singleShot on the window. Posting it that way keeps a modal box from stopping start before the link opens.

Recovery changes too. Recovery currently clears the pane back to what it said before. Instead, clearTicketStoreWarning re-runs the check, so a file that still can't be written stays named. I also add a TicketDatabaseRecovery member and connect it to the same failed and recovered signals. The destructor must reset it before ticketStore_. Tests should cover three cases: an unwritable file shows both the status text and a message, files readable by everyone give status text only, and recovery leaves a remaining problem in the pane.